At fractional screen pixel ratios, host widgets such as frames, picture boxes and native controls, and the window's client size, are placed at device-pixel positions that the host cannot represent. Qt places and sizes these in whole logical pixels, so Qt and the image renderer disagree by a pixel. Areas and window sizes should land on whole host pixels, identically in every host.

Today PixelGrid carries only a scale (zoom times pixel ratio), and rect() rounds each edge to the nearest device pixel. That is right for things the host paints itself. But a host widget's geometry and a window's size are set in host pixels. At a ratio such as 1.5, a device edge like 7 has no whole host pixel behind it. FormWidget rounds the rect at zoom alone, with PixelGrid{zoom_}, and converts it with toQRect. ImageHost keeps the unsnapped edge, so the two hosts drift apart.

I am adding a unit field, the device pixels per host pixel, to the grid. I also add areaRect(), which snaps each edge to the nearest whole multiple of unit, and windowSize() for the client area. At unit 1 these match rect(), so existing callers that leave unit at 1 keep their current results. Snapping edges, not widths, keeps neighbouring areas touching. ImageHost::render needs a unit parameter and should use areaRect for widgets and their holders. The Qt side needs a helper that builds the grid from zoom and devicePixelRatioF. Tests should cover ratio 1.5 with odd twip edges, check that each edge is a multiple of unit, and check that unit 1 matches rect().